Every message box in the program now goes through one process-wide setting that tests and benches overwrite at startup. The window and the application guard should each be given the message boxes to use, so that running the program, tests and benches stay independent of each other and of the order things are set up.

Today the error guard in GuardedApplication::notify calls a free reportError, and the main window reaches boxes through a global (messageBoxes(), with setMessageBoxes swapped in by the benches, e.g. for FailingBoxes). That hidden global is the problem. Nothing in the constructor says which boxes a window will use, and a bench that forgets to install its boxes would put up real dialogs. So I am passing a MessageBoxes reference explicitly. GuardedApplication takes it in its constructor, and Tfrm_ts takes it ahead of its options and hands it on to PageCommands, ComparePanel, SearchCentre and Tfrm_DispositionList.

In main I make a QtMessageBoxes on the stack, before the application, and pass it to both. That way it outlives the window and the app, which the new constructor comment requires. The test harness passes testMessageBoxes() and the benches pass failingBoxes(). Every other caller of the old constructors still needs a look. A test should check that an error raised in a handler reaches the injected boxes and not a real dialog.